The test harness always puts the tests' rename folder on the temporary folder's own volume, so renaming behaviour on other filesystems is never exercised. It should be possible to run the same tests against files on a separately mounted volume, such as one with different case or path rules.

Today the Harness constructor sets `work` by calling `root.makeFolder("work")`, so the files the tests rename always sit inside the temp root. I want an opt-in path. The test command mounts a volume and sets QM_TEST_DRIVE, and when that variable is present `work` becomes a directory symlink at `root / "work"` pointing to the mount. I am using a link rather than pointing `work` straight at the drive, so that every path the tests build stays relative to the same root, and nothing else in the harness has to change. Otherwise I still create the folder as before.

The link target outlives the test, so the command that mounted the volume has to remove it afterwards. That goes in the comment on `work` in the header, and the new `<cstdlib>` include for `getenv` goes in the source file. I still need to check how TempFolder cleans up. It must remove the link and leave the linked volume's contents alone. A test should confirm that renames under `work` land on the mounted volume when the variable is set.